Today a view is the window itself: the object a document keeps in its list of views is the same object as the Win32 child window. Because of that, the editor's view logic, including its position, its scroll and obscured state and its command handling, cannot exist or be tested without a window. The goal is a view that is a portable object. The document's list should hold it, update hints and commands should reach it, and a thin window should show it and own it. Lifetimes must stay as they are: a view goes with its window, and a document closes with its last view.

At present CView derives from both CWnd and CViewBase. Create adds the view itself to the document, and PostNcDestroy removes it, asks the template to drop the document when no views remain, and deletes itself. Every caller that starts from a document's view list and needs a window, such as GetAllViews, InitialUpdateFrame and FramesOf, does a dynamic_cast from CViewBase to CView. Editor-specific state sits on the window class too: m_bObscured, GetPosition/SetPosition and IsHeaderView. The idle handler reaches into it through a cast from the focused window, and ReopenView through that cast. The root of the problem is that the view and its window are one object.

I plan to split them by composition rather than by keeping the multiple inheritance and moving members around. CView becomes a window that takes a std::unique_ptr<CViewBase> in its constructor, registers it with the document on Create, forwards OnCommand to it, and detaches it in PostNcDestroy before `delete this`. Deleting the window then deletes the view. For the reverse lookup, a cross-cast no longer works, so I add a static map keyed by the CViewBase address and expose it as CView::FromDocView. The constructor fills the entry and the destructor erases it, so a view without a window yields null. Those callers switch to FromDocView. CViewBase becomes a CCmdTarget, is non-copyable because the document registers it by address, and leaves the document's list from its own destructor. CViewPosition moves beside CViewBase, since the undo records need it as well. m_bObscured moves to the editor view, and the app template uses CVuWnd in place of CPlainView.

Several edge cases need care. Create and DetachFromDocument have to tolerate a null inner view. OnInitialUpdate can no longer call OnUpdate on itself, because the window no longer has one, so the base becomes empty and the concrete window forwards it. Ordering matters in PostNcDestroy: DetachFromDocument runs while the view is still alive, and only then does deletion erase the map entry and destroy the view. If Create fails, the view must come off the document's list again. Code that called window methods on the view, such as LineHeightOf using GetPaneHeights, now reads the editor view's metrics through GetDocView.

Tests should cover the following. FromDocView returns the window while both objects live and null after destruction. Closing the last view window removes the document through its template. A view destroyed on its own leaves the document's list. Commands sent to the window reach the view. The obscured flag and the reopened position land on the editor view rather than the header view.